Opening a target through the shell from this program is unreliable. Handlers that are packaged apps, such as store mail clients and browsers, may fail to start. When nothing can open the target, the shell can pop up its own error or "open with" dialog. Opening should work for such handlers, and a target that cannot be opened should quietly have no visible effect.

Today `Win32Processes::shellOpen` calls ShellExecuteW with the "open" verb, the owner's HWND and SW_SHOWNORMAL, and ignores the result. That call can't suppress the shell's error or "open with" UI. It also relies on whatever COM state the calling thread happens to have. Handlers registered as COM objects, like store mail and browser apps, need COM initialised on the calling thread. I'll switch to ShellExecuteExW with the same request: same verb, file, owner window and show command, no parameters or directory. I'll set SEE_MASK_FLAG_NO_UI so no dialogs appear, and SEE_MASK_NOASYNC so the launch finishes before the function returns.

Around the call I initialise COM apartment-threaded with OLE1 DDE disabled. I uninitialise only if CoInitializeEx succeeded. An S_FALSE from an already-initialised thread still counts as success and must be balanced. RPC_E_CHANGED_MODE on an MTA thread is a failure and must not be undone. The widened string has to outlive the call, so I keep it in a local. The result stays ignored. A test should check that shellOpen returns without any modal box when the target has no handler.